The hostile-page tests are going to time out once the content process's wall-clock backstop grows. That backstop is being lengthened so that a page whose process gets little or no CPU on a busy machine is not killed too early. When that happens, a test's evaluation can still be legitimately pending when the harness gives up, and the test fails with "no answer". The tests should wait long enough to see the web view's own answer. The message-cost test should also not sit idle for longer than it needs to.

The test helper that evaluates a script waits with `runUntil` for up to 20 seconds, then falls back to "no answer". The many-tiny-scripts test notes that its reading's wall-clock backstop is 11 s. With the process now allowed to keep `kKillGrace` of CPU even at the lowest CPU share the backstop allows for, the backstop for that reading comes out around 45 s. A 20 s wait could then expire before the web view decides anything, and the test would report the harness's timeout rather than the engine's outcome. I am raising the helper's wait to 60 s so it sits clearly above that backstop. I am also updating the comment to 45 s so it stays honest about what the test tolerates. Making the backstop configurable just for these tests would hide the behaviour they are meant to exercise.

The messages test posts its 2,000 messages and then, as I read it, waits without using CPU until its backstop ends the script. Since the backstop probably scales with the budget, keeping a 2 s budget would stretch that idle wait under the longer backstop. I am dropping the budget to 1 s. That still leaves room for the posting's CPU time while shortening the idle tail, and a comment will say so. The test should still show that messages are held back by their host cost. The longer helper wait should mean every evaluation ends in a real answer or error, never the harness's "no answer".